Code outside the application store has no way to read back a single application entry, by its key, issue and broker, the same way the list reads it. It needs that to see an entry's current state, getting nothing when the entry is not under that issue and broker.

Today the only path to one row is private. The guarded update(key, issue, broker, row, asRead) calls select(issue, broker, key) inside RowGuard::holdUnchanged. It treats the entry as unchanged only if exactly one row comes back, that row's key equals asRead.key, and its withoutName() equals asRead's. I want a public const lookup that returns std::optional<ApplicationRow>. It gives the row when select finds exactly one, and nothing otherwise. The guard should use that lookup too, so "the row as the list reads it" is defined in one place and not repeated. The header needs a declaration and a short comment, and the file probably needs <optional>.

In the guard I drop the separate key comparison, because select is already asked for that key. That only holds if select really filters on it and asRead.key always equals the key passed in, and I still need to confirm that. Tests should cover these cases. The lookup returns the row for a matching key, issue and broker, and nothing when the key sits under another issue or broker. The guarded update still refuses a row changed elsewhere, and still ignores a name change made on the client screen.